Opening a FIFO with readFileInto blocks until a writer appears. Reading a device that never ends, such as /dev/zero, loops forever, and callers cannot tell why a read failed. It should return promptly, cap reads from non-regular files, report the reason in errno, and document all of this in the header.

Today readFileInto opens the path with O_RDONLY | O_CLOEXEC, calls fstat, reserves the file's size for a regular file, and hands off to readToEnd. For anything that is not a regular file, readToEnd keeps reading until read() returns 0. That means open() on a FIFO waits for a writer, and an endless device is read until memory runs out. On failure, ::close can also overwrite errno before the function returns false. I will open with O_NONBLOCK and O_NOCTTY and treat EAGAIN on a non-regular file as "nothing more for now". I will cap non-regular reads at 4 MiB and fail with EFBIG past that. errno must be saved across close() on every failure path.

I also want a small file to cost one read and nothing else. So instead of calling fstat first, I read into the buffer's existing capacity, and I call fstat only when that first read fills the buffer. The header comment has to describe the errno contract, the FIFO behaviour and the limit. Tests should cover a small file with a single read, a FIFO with no writer returning promptly, /dev/zero failing with EFBIG, a file that exactly fills the buffer, and a missing path leaving ENOENT in errno.